Loading a large JSON scan file today always goes through the host's open() and read(). That builds a Python str of the whole file and holds the interpreter lock while it decodes, which is slow for multi-megabyte files. When the host's open and json.load are untouched and the bytes decode unchanged, the module should read the file itself and parse it without the lock. Results, errors and audit behaviour must match what the host would give.

Right now `read_text` and `HostText` both open the path through `with_open` with the builtin open taken at start-up. `HostText` keeps the resulting str alive in `str_` and views it through `str_view`. So every file is first materialised as a host str, even when its raw bytes already are the text. I want a declared `own_file_text(path, line)` that reads the file with open, fstat and read while the lock is released. It should return the bytes only when they are exactly what open(path).read() would give: the builtin open is the plain `_io.open`, no EncodingWarning would be issued, and the file is a regular file that is all ASCII with no '\r'. In every other case it returns nothing, with no error set, so the caller falls back to the host path. It still raises whatever the audit hooks raise for the open.

The owned bytes need a holder that copies cheaply and keeps views valid, so I add `FileBytes` around a `shared_ptr<const char>` and a size, and give `HostText` an `own_` member beside `str_`. The JSON loader takes the same route only while `json.load` in the namespace is still the start-up module's own. When its reader gives up, it hands the host a str built from those bytes. Tests should cover the fallbacks: a '\r' or non-ASCII byte, a FIFO or directory, a replaced open, warn_default_encoding, an audit hook that raises, and a replaced json.load. They should also check that the results match the host's.